Rebuilding the frame tables is slow when the settings change. For every phase, each of the three tables (attack, hold and release) is synthesized pixel by pixel from scratch. The same radius, direction and envelope work is repeated three times per phase, and again for every phase, even though most of it never changes. I want a rebuild that is much faster at every side the settings allow. Its output must be bit-for-bit identical to today's per-pixel synthesis, so that switching to it leaves no visible difference and no drift between tables.

Today prepare_frame_batch only copies size, jumps, circles and peek into a FrameBatch. synthesize_frame_batch then calls synthesize_frame once for each non-null table, and release_frame_batch does nothing. The batch is an object in name only. Every phase pays three full passes of square root, acos, cos and sine per pixel. The cost comes from the structure of the formula. The radius depends only on the absolute column and row distances from the centre. The direction factor C and the envelope E do not depend on phase at all. Per phase, only the wave's sine and the fade change, and those depend only on the radius.

My plan has two steps. First, prepare everything that is phase-independent once. That means the distinct radii inside the disc, sorted into rings, and per pixel its ring, C, and the product C×E. The product is exact in double because both factors are floats. Second, per phase, compute the wave sine and E×F once per ring, then walk each row between its first and last inside column. One alternative is to keep calling synthesize_frame and hoist a few constants. That still recomputes acos and cos per pixel per table. Another alternative is to keep a FrameBatch the caller owns, with heap buffers freed in release_frame_batch. That adds an allocation that can fail in the middle of a rebuild. Instead I use one process-wide state sized for a side of 256. For larger sides I fall back to the existing per-pixel path, so correctness never depends on the tables. That drops the FrameBatch parameter and release_frame_batch. rebuild_frames and the header must change to match, and any other callers probably need a look.

Exactness is the hard constraint. Each step must round in the same type and order as synthesize_frame. That covers the float radius from a double square root, the float-cast arguments to wave_sin and wave_acos, and the attack value formed from the held amplitude cast to float times the fade-in sine. The direction can be reused from the pixel mirrored across the diagonal where nx = -ny, at (-dy, -dx). That pixel has the same s and hence the same C. I only reuse it when it lies in an earlier, already-filled row and inside the frame. Otherwise I compute it afresh. Rings merge pairs only when their float radii compare equal, so pairs that differ in double but round to the same float share one entry. That is fine because the per-pixel code also works from the float radius.

I also move the final amplitude-to-word step out of line. In the per-pixel file it becomes a small helper. In the batch I use a branch-free variant, because the sign flips unpredictably between pixels. The sign bit picks a halving factor of 1 or 0.5, and the grey mask comes from negative - 1. Negative zero takes the "negative" path, but its alpha and grey are both 0, the same as the branching version.

Several edge cases need handling. With a side of 1 there are no rings, only the centre, so I make a single dummy ring with zero base and envelope. The centre and the pixels outside the disc get amplitude 0, and rows with no inside columns are filled with zeros. A null table pointer, which means its allocation failed, is redirected to a discarded scratch buffer. That way the inner loop stays unconditional. Ring indices fit in 16 bits, since the pair count at a half side of 128 is small.

A test should compare the batch against synthesize_frame word for word. It should cover sides 1, 2, a few odd and even sides, 256 and 257, both peek == 0 and nonzero, several jumps and circles values, and phases across 0 up to frames-1 over frames. It should also cover calls with each table pointer null, to check that the others are still correct.